The installer puts its desktop shortcut and Start menu group under the user's profile at fixed paths: profile\Desktop and profile\Start Menu\Programs. That is the Windows XP layout. On later Windows the Start menu programs live elsewhere, the desktop is often moved to a cloud drive, and folder names can be localised. The links then land in folders the shell never shows, or the install fails. Shortcuts should go wherever the user's shell actually keeps the desktop and programs folders. The XP layout under the profile should remain the fallback when the shell cannot say.

Today createShortcuts reads USERPROFILE into profileFolder and passes it to the compose functions. It reports code 162 when the variable is missing or too long. composeDesktopLink appends "\Desktop\" plus the product name, and composeGroupFolder appends "\Start Menu\Programs\" plus the group name. Nothing asks Windows where these folders really are. So on anything newer than XP, a redirected or localised user gets links in folders the Explorer never shows, or gets a failure when a folder is missing.

The cause is that the two folder locations are guessed rather than asked for. I will ask the shell first through SHGetFolderPathW, with CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS and SHGFP_TYPE_CURRENT. The call comes through shellCalls().folderPath, which can be null, probably because it is resolved at run time. When the shell names nothing, the old XP paths remain the fallback. To support this, I split the compose functions. composeProfileDesktop and composeProfilePrograms build the fallback folders. composeDesktopLink and composeGroupFolder take whichever folder was settled on and only append the link or group name. This keeps the path arithmetic in one place and keeps every length check returning false as before.

Reading USERPROFILE now moves into readProfileFolder, and I call it only when one of the shell lookups fails. A user whose shell names both folders then no longer needs the variable at all. Both lookups, and the profile read if needed, happen before anything is created. That way a missing profile still stops the run with code 162 and nothing half made, as it did before. The error codes and messages for the desktop link (176) and the group folder (187) stay the same, and an overlong fallback path reports as too long under those codes.

There are a few edge cases. A shell can report failure yet still leave a path in the buffer, as Wine's does for a missing folder. So on any non-S_OK result, or an empty answer, I clear the buffer and treat it as no answer rather than trusting the text. A folder at a drive root comes back as "D:\", so I strip the trailing backslash before appending the "\" separator. The two folders are decided independently: the shell may name one and not the other, and then only the missing one falls back to the profile.

The header comment in the shared paths header needs updating to describe where the links now go. The test harness needs a hook to make SHGetFolderPathW fail as Wine's does, and the failure list in runStep is the natural place for it.

Tests should pin down several cases. Links should land in the shell's folders for a user whose folders sit inside the profile as modern Windows keeps them, and for one redirected to a cloud folder outside it. A user with no USERPROFILE should succeed when the shell answers both. A shell that names the programs folder but not the desktop should use the profile fallback only for the desktop, with whatever box that then yields. A failing SHGetFolderPathW that writes a bogus path should not be followed. The installed-files check should compare both links against the user's actual desktop and programs folders rather than fixed profile subpaths.